Two source files each carry their own copy of the same helper, which pushes a value built in a local cell while keeping the new-line marker of the pushed cell. The copies can drift apart. There should be one shared definition that every scanner and test can use.

Today one file defines push_value as a free function in the zol namespace, and another defines an identical copy inside an anonymous namespace. Both call push_cell and copy the value's header, w1, w2 and w3 into the new cell. The one subtle part is the header merge. The HDR_NEW_LINE bit comes from the freshly pushed cell, which push_cell set when a line break came before the token. Every other header bit comes from the value. Two copies of that masking invite drift. There is also a risk at link time: the non-static free function keeps external linkage and could clash with any other non-static definition of the same name.

I will make it an inline function in the header, right beside push_cell and pop_cell, since it is small and sits on a hot path. Then I will delete both local copies and check that every caller includes this header. The test support is being reworked in the same spirit, with the hand-built block helper moving to a shared file. A test should pin down two things. When a line break precedes the token, HDR_NEW_LINE stays set even if the value's header lacks it. When the value's header has the bit but the pushed cell does not, the bit is not carried over.